The fuzz harness no longer builds against the reorganised plug-in code. The system API header has moved out of the menu directory. The link scanner's findLinks now fills a single result object instead of two parallel string vectors for display and open text. Several host message ids that used to have number-style names such as kQuery20020 or kLoaded22101 now have descriptive names. The fuzzer needs to compile and exercise the same messages as before. Without that, fuzz coverage of message handling and link scanning is lost.

The fuzz driver includes "menu/system_api.h". In warmUp, before turning allocation tracking back on, it runs RegexScanner::findLinks over a sample string once per expression in pieces::kRegex. That call passes two std::vector<std::string> outputs, display and open. drawId and sendOne refer to message ids as msg::kQuery20020, kLoaded22101, kQuery30011 and kQuery30017. Those ids were renamed in host/ids.h to kStartQuery, kSettingsLoaded, kTypeQuery and kLastIdentityQuery, and the system API header now lives under system/. So the harness fails to compile on three counts: a missing include, a findLinks signature mismatch, and unknown identifiers.

The fix is mostly mechanical. I swap the include for "system/system_api.h", keeping the includes in alphabetical order. I add "links/found_links.h" and replace the two vectors with a single FoundLinks found that goes to findLinks. I could keep the vectors and adapt them to the new type. But warmUp only exists to prime the scanner's lazy allocations while tracking is off, and never reads the results, so a single FoundLinks object is the simplest match. One thing to keep in mind: if FoundLinks allocates lazily itself, warming with it is more faithful than warming with the old vectors.

In the id table and the sendOne switch, each renamed constant must sit where the old one sat. The order of kIds decides which op byte maps to which message, and changing that order would quietly change what existing corpus inputs mean. The quiet() expectations stay tied to the same messages: 2 for the start query, 1 for settings loaded, 20 for the type query, 0 for the last identity query. That holds only if the new names keep the old numeric values, which I should confirm in ids.h. The raw 30014 and 30015 entries stay literal.

Other fuzz files change along with this. The API-calling harness needs the same include swap. The text log now takes kMalformedLinkText from links/link_forms.h rather than texts. To verify, I build the fuzz targets and replay the existing corpus. The message counts and the quiet return values should come out the same as before the rename, and warmUp should still leave no tracked allocations when tracking is switched back on.